The focus tests define a box that takes the focus back when it loses it, as an edit with incomplete entry does. That box is private to this one file, but other tests need the same behaviour. It should be shared rather than copied, and behave exactly as it does now.

Today `TKeepingBox` lives in an anonymous namespace in this file. It derives from `TTestBox` and has a public `Keeps` flag. Its `Dispatch` calls the inherited handler first, then calls `SetFocus()` on `WM_KILLFOCUS` when `Keeps` is set. Because of the anonymous namespace, no other test file can use it. Any test that wants a control that refuses to give up the focus would have to write its own copy, and the copies could drift apart. So I take it out of this file and put it wherever `TTestBox` is shared, probably next to it, keeping the same name, flag and dispatch order.

The test right after it still refers to `TKeepingBox`, so this file must now see the shared definition through its includes. Otherwise it stops compiling. I also need to check that no other file already defines its own `TKeepingBox` that would clash once the shared one is visible there. The proof is the existing focus-keeping test. The form should still name the keeping control, and no control should hear that the focus left or came. That test should pass without any edits.